When a program fails to start under Wine with an internal error, the runner quietly starts it a second time and writes a "did not start … started once more" note to our stderr. That hides real start-up failures, puts extra text into output that callers may compare, and assumes nothing of the first attempt ran, which we cannot be sure of. A start failure should be reported at once, as a single error naming the program, the Windows error code and whatever the loader wrote to the error file, with no hidden second attempt.

Right now runProgram builds the command line and calls a helper, startProcess. The helper opens the input, output and error files as inheritable handles, fills a STARTUPINFOW with them, flushes our stdout and stderr, calls CreateProcessW with no new console, closes the three handles and returns the Windows error. If that error is ERROR_INTERNAL_ERROR, runProgram prints a note to stderr with the error file's contents, sleeps 100 ms and calls startProcess again. Any error that is left makes it throw "cannot start …".

The retry is what I want gone. It rests on the idea that Wine lost the process before any of the program's code ran, but the runner cannot check that. The second attempt reopens the output and error files for writing, so whatever the first attempt or the loader left there is probably lost. The note also goes into our own stderr, which anything reading this tool's output will see. A start failure should surface once, as a plain error, and not be papered over.

Once the retry is gone, the helper is only called from one place and no longer earns its keep, since it existed to be called twice. I'll fold it back into runProgram. I'll open the three handles from inPath, outPath and errPath, set up startup, and call CreateProcessW only when all three handles are valid. I'll record the result in a started flag, so I no longer rely on comparing against ERROR_SUCCESS. With the helper gone, its std::array parameter goes too, and the <array> include can go with it. I'm keeping the comment about CREATE_NO_WINDOW and Wine's console host, because that choice still holds.

Error capture needs care. I'll take GetLastError right after opening the handles, so a failed open reports its code. After CreateProcessW I'll take it again, and it only matters when started is false. One weakness, the same as before: if an earlier open fails and a later one succeeds, the later CreateFileW may overwrite the last error. I'll note it but not widen this change to fix it. The handles must be closed on every path, whether an open fails, the start fails or the start succeeds, and before any throw. Otherwise the redirected files stay held and can't be read or deleted afterwards. The closing loop skips INVALID_HANDLE_VALUE, as it does now.

The throw stays the same in content: "cannot start ", the program name, the Windows error number and the converted text of errPath, since Wine's loader writes its complaint there. The waiting and collection code after a successful start probably needs no change, because process is filled in the same way. I should check that nothing else in the project refers to startProcess, and that no caller or test expects the "started once more" note.

A test should show three things. Starting a program that does not exist throws a runtime_error that names the program and gives a Windows error. Nothing starting with "note:" appears on stderr. The output and error files can be removed or rewritten right after runProgram returns or throws, which proves the handles were closed. A normal run should still redirect all three streams and run in cwd. The Wine internal-error case itself is hard to reproduce on purpose, so I'll cover it by reasoning rather than by a test.